Copying a SQLite database into PostgreSQL says nothing while a large table is being copied. Progress is reported only after a table is finished, so a long copy looks stalled. Report progress during each table at regular intervals, and still confirm when each table is done.

Today `copyDatabase` takes a callback of table and row count, and it is called once per table after the table is copied. For a big table the command-line copy prints nothing for a long time. I am widening the callback to carry a `done` flag. `copyTable` calls it every 20,000 rows with `done` false and once at the end with `done` true. The header comment has to say this. The caller in the command-line copy prints "copying … rows..." during a table and "copied …" at the end. Any other caller of `copyDatabase` probably needs the new signature too, and that still needs a look.

While I am in `copyTable`, I am also changing how a batch is inserted. The current `insertRows` builds a new statement for every batch and binds named placeholders, which costs a search of the names for each value. Instead I prepare one statement with positional placeholders and keep it for all full batches. A short last batch needs its own statement. Prepare and exec errors become StoreError.

Tests should check a few things. Progress must fire at 20,000-row steps and only once with `done` true. A table shorter than one step must report only the final call. NULL and empty texts must still round-trip.